The new-operation entry panel does too much work on every code check. Each time, it re-sorts its labels, re-measures every label's text, resizes labels already in place, reselects list entries that are already chosen, and reopens the parcel list even when nothing changed. Code entry should feel instant.

At present, apply in WNUEVAOPERA calls KeepLabelsClear(this) whenever the layout changes. That function walks all direct children, sorts them into labels and boxes, and calls sizeHint for each label, sometimes inside a shrinking loop. It also resizes labels even when their size is already correct, and a resize to the same size still walks the parents. setList and setListText always call setCurrentIndex from findData. codeCheck always goes through callForm. Together this is repeated work on every check. I plan to keep a LabelsKeptClear member in the panel. It sorts the children again only when the form's child count changes, and it caches each label's size per text and font, keeping up to eight measures because captions change with the code and back. It resizes a label only when its size actually differs. KeepLabelsClear stays as a one-off wrapper for the other forms.

For the lists, a single chooseData does a linear scan, since the lists hold only a few items with each value once. It returns early when the index already matches. codeCheck moves to callFormIf so the parcel list opens only when the hook returns a total. The header switches controls_ to unordered_map. Tests should pin three things. A label whose caption returns to an earlier text gets the same placement. An unmatched value still clears the list to -1. No parcel list appears when the hook returns nothing.